The simulated Wren board is too shallow for driver tests. Its side radio is a blank SPI device that answers zeros. The SX1301 has no SX125x radios behind it. The GPIO FPGA's reset line and time counters are not tied to the chip, and the chip's receive-status output drives no GPIO line. Tests need a board that behaves like real hardware on all these paths.

Right now `install_wren_board` builds a `WrenSx1301Port`, a plain `SpidevDevice` as the side radio, and a `WrenGpioFpga`, then registers the three at spidev32766.1, .4 and .6. None of them is connected to another. A driver that probes the side radio's identity, checks the SX125x PLL lock, pulses reset through the FPGA, or compares the FPGA timer with the chip's counter gets nothing sensible back. The Heron boards already have `wire_rx_status`, but the Wren board has nothing like it.

I'll make the side radio an `Sx127xRadio` and add an array of two `Sx125xRadio`. I'll attach each one to its RF chain through `chip().attach_radio`, so that radios[0] is chain 0, and call `gpio_fpga->attach_sx1301` so reset and the counters follow the chip. RX-status wiring goes in a separate `wire_wren_rx_status`, because the test owns the GPIO. It captures a weak_ptr so that a destroyed GPIO is skipped and doesn't stay alive. Tests should check that line 51 follows the receive status, that each radio answers on the right chain, and that the FPGA's reset pulses and timer agree with the chip.